Grids can now be built to store only a range of columns in each row, with rows sharing one block of memory. The grid writer doesn't know this. It reads every column of every row, so cells a grid never stores come out as whatever the neighbouring rows hold. This affects ASCII, double and float binary, and NetCDF output, and those values also go into the running statistics. In-range writing could also write nodata over another row's cells. Unstored cells should appear as nodata in every output form, stay out of the statistics, and never be written to.

Today each writer walks columns 1 to ncols of a held row and takes row[c] directly. The ASCII writer prints it, and the binary writer either writes the double row as it is or copies it into a float buffer. CountRow feeds the same values into the statistics. CutToZoneColumns writes nodata into every column outside the zone range. This was fine when each row owned ncols + 1 values. The new column-range Grid lays rows out so that a row's column 0 can sit on top of the previous row's last stored cell. For a cell the grid does not store, row[c] therefore points at another row's data or at unused slack.

The fix belongs at the point where a value is read, not in the grid itself. I want one helper that returns row[c] when the grid's stored_columns(r) contains c, and nodata otherwise. The ASCII writer, the float path and the statistics path can all use it. I considered filling unstored cells with nodata once before writing, but there is nowhere to put them, since that memory belongs to other rows. The direct double write can stay as it is, but only when the stored range covers columns 1 to ncols. Any narrower row has to go through the buffer with the helper.

CutToZoneColumns should only touch the stored columns, clamped to the range 1 to ncols. A grid built with column ranges has no other cells to set, and writing them could corrupt a neighbour. CountRow needs to use the helper in its branch for rows without zone columns. The weighted branch reads only inside the zone range, and that range probably matches what is stored, but I should check. The NetCDF writer probably goes through one of these paths as well. I need to confirm that it also emits nodata and doesn't read raw rows.

The edge cases are a row with no stored columns, a stored range that starts at column 0 or ends at ncols, and a zone range that is empty (first 0, last -1). That last case sends the row down the count-everything branch.

The test should use three columns and two rows. Row 1 stores columns 2 and 3, and row 2 stores column 1 only, so row 2's column 0 overlaps row 1's column 3. The zone covers columns 2 and 3 in row 1 and nothing in row 2. Each form should be checked: the ASCII text, the double and float payloads, and the NetCDF first step read back cell by cell. All of them should show nodata in the unstored cells. The statistics should count only 2, 3 and 4, giving count 3, min 2, max 4, sum 9 and mean 3, assuming nodata is left out of the count. In-range writing should blank row 2 and leave row 1's cells at 2 and 3.